The 编辑 menu's 撤销 undoes only typing in whichever pane has focus. Entry commands such as renaming or deleting a project cannot be undone or redone at all. Users need undo and redo (Ctrl+Z, Ctrl+Y) for those commands. Each action should be named after the step it acts on and disabled when there is nothing to undo or redo. Typing in a pane should keep its own undo.

Today there is one actionUndo, bound to QKeySequence::Undo. It sits in both the 编辑 menu and the pane pop-up menu. editCommand sends it to the focused QTextEdit or QLineEdit's own undo(). Entry operations like actionDeleteEntry and actionRenameEntry have no history to step back through. I want to split this into three actions. actionUndoEntryStep (Ctrl+Z) and actionRedoEntryStep (Ctrl+Y) go in the 编辑 menu. Both start disabled and get renamed for the step they act on, e.g. "撤销删除项目". actionUndoTyping has no shortcut and takes the old slot in the pane menu and editCommand. Giving it no shortcut avoids an ambiguous Ctrl+Z. A pane that takes typing still undoes its own text.

Other places must change too. The action list in connectHandlers needs updating, and new handlers need wiring up. Enable state must be re-synced whenever the library changes, which means after saving, after a writability change, and after selecting a category, since the history goes with the library. Replace-all should probably count as one step in the history. Tests should check that Ctrl+Z in a writable pane undoes typing rather than an entry step, and that the actions are disabled with no history.